The archive CLI test file has become hard to read and is uneven in what it checks. The helper that runs the tool copies its output around more than it needs to. In the panel-commands test, five successful runs are written out one by one, and only some of them assert that nothing reached stderr. A comment sits above the wrong declaration. The archive-commands test repeats a file path and wraps a simple loop in a lambda. I want the file tidied so that every successful run is held to the same standard, with no change to what the tool is expected to do.

The `cli` helper sets up two local strings and a `QTextStream` over each. It calls `olma::cli::runWithArchive`, flushes the streams, and then copies the strings into the `Run` it returns. `Run` already has `out` and `err` members. I can aim the streams straight at `run.out` and `run.err`, flush them, and return `run`. The flushes have to stay, because the streams are still open when `run` is returned. This gives the same result with four fewer lines.

In `panelCommandsArchive` there are five calls that should all succeed: read-config, read-log with `--archive=`, two write-config runs, and a read-log with `--no-archive`. Each call reassigns one mutable `run`. The status is checked every time, but the empty-stderr check is skipped on the first write-config and on the `--no-archive` run. That gap looks accidental rather than intended, since a successful command should print nothing to stderr. I plan to put the five argument lists in a local array of `QStringList` and loop over it, checking status 0 and an empty `err` for each. This makes the checks uniform, and it also tightens the test for those two runs. If either one writes a warning, the test will now fail, which is the behaviour I want to see. The comment about switching the archive off for one run can stay as a comment inside the array, next to that entry.

Once the loop holds its own `const Run run`, the outer mutable `run` is gone. The later run that is refused at its fourth block then needs its own declaration, which can be `const Run run = cli(...)`, and it is still expected to return status 1. That request-counting part, with `clearRequests`, `replyWithError(kAccessDenied, ...)` and `clearFaults`, does not change. I also considered turning the five runs into a data-driven test with a `_data` slot. I am not doing that, because they share a single fixture and panel, and the failure case that follows depends on what the earlier runs left in the archive. A plain loop inside the slot keeps that order.

The comment describing the 16-loop configuration file currently sits above `kAccessDenied` instead of above `writeConfiguration`. I will move it so it describes the function it belongs to.

In `archiveCommands`, the path for `h.bin` is built three times, and the long calls wrap awkwardly onto two lines. A single `history` string fixes both problems, and the three comparisons then each fit on one line. The `allOutput` immediately-invoked lambda does nothing a plain `QString` and a loop cannot do, so I will write it that way. The loop keeps the same three argument lists with `--archive` appended, gathers `out + err`, and is followed by the same check that the password never appears.

No other code needs to change for this. The other test files are being tidied in the same spirit, but this file stands alone. Once done, the test should pin down that every successful panel command returns 0 and writes nothing to stderr, that a read refused mid-log fails without mentioning the archive, and that the archive subcommands return their status codes and never print the user's password. When I run it, the two newly checked stderr assertions are the ones I need to see pass.